Function keys in the programming tables have no parameter editors. A maintainer cannot view or change a key's flag bits and parameter bytes, such as the HALO, the charge tip or the rounding settings, through a form. Each key type needs an editor that shows those fields, writes them back, and leaves every other bit and byte as it was.

Today RegisterForms in this file calls RegisterPrgListings, RegisterTableWindows, RegisterProgrammingForms and the other registrations, but nothing opens a form for a function key's pattern. RegisterProgrammingForms loops over TFrmEcrPrgMnt::ClassNames() and registers a maintenance form under each name. I am pulling that loop body out into RegisterMaintenanceForm(formClass) so that other modules can register a maintenance form by class name the same way. The function-key editors live under programming/tables/forms, so I am giving them their own RegisterFunctionKeyForms entry point and header. I call it after RegisterProgrammingForms, next to the other programming registrations, and I include FunctionKeyForms.h here. btnOKClick becomes virtual so the editor can add its own byte packing when the record is stored.

The tests have to pin down round trips at the byte level. A check key must write its HALO back unchanged and also take a new value. The Total-HALO and Tax 1 controls must set their bits in Flag1 and keep the other bits. A charge key must keep its HALO, tip and flags and show them again. Round total must write its four bytes, and the field's max length must hold.